The billing calculation has no tests for tax codes 0 and 3. Code 0 must never carry VAT, even when the document gives it a nonzero rate. Code 3 must be taxed at the document's own rate for code 3, in both net and gross documents. Its amounts must feed the overall net, tax and gross sums. Nor is it pinned down that the discount cascade keeps three decimal places at price level 0 but rounds to cents at other levels. These rules decide what customers are charged, so they should be fixed by tests before anyone touches the calculation again.

Today the tests in TstBillingCalc check position values, totals for the usual cases and the price rules. Nothing exercises code 0 with a nonzero rate in the rates array, or code 3 with a rate of its own. The one existing cascade check at level 0 is 1.111 with 10%, which comes to 0.9999 and shows up as 1. That case cannot tell three-place rounding apart from cent rounding, because both give 1. So a change that rounds every level to cents, or that taxes code 0 at its stored rate, would probably pass the current suite unnoticed.

For the totals I want a data-driven test with a net row and a gross row over the same four rates: 7, 19, 7 and 10 for codes 0 to 3. Giving code 0 a rate of 7 on purpose is the point, because the result must still show zero tax for it. In the net row, 50 on code 0 and 100 on code 3 should give 50/0/50 and 100/10/110 per code and 150/10/160 overall. In the gross row I enter 110 on code 3 and expect the same nine figures, so the gross-to-net split is checked as well. I compare all nine values as one string list, with a comment naming the NSUMME/MSUMME/BSUMME fields, so a failure shows every figure at once.

Position pricing goes through PositionCalc::rateOf, which is a separate path from the totals. I check it beside the totals: code 3 must return 10, and code 0 returns its stored 7. The VAT-free rule for code 0 lives in the totals and not in the rate lookup, and the test should record that split as it is. An out-of-range code such as 4 should return an empty Decimal and not read past the array.

For the cascade I pick 1.115 with 10% off, which gives 1.0035. At level 0 that must come out as 1.004, keeping the third place and rounding half up. At level 1 it must come out as 1, rounded to cents. This single input separates the two rounding rules, which the existing 1.111 case does not. No production code needs to change for this if the behaviour is already right. If any of these checks fail, the calculation in TotalsCalc or PriceRules needs a look.